Every entry point and test fixture has to declare the embedded resource blob and hand it to the winapi layer before any menu or dialog can load. When a caller forgets, resource lookups come back empty without any error. Resources should be available automatically, the way a real Windows module has them, with no setup call.

Right now the winapi layer keeps a file-static span, moduleResources, that stays empty until someone calls SetModuleResources. FindResourceData searches that span. So the SDL main, the main-window and menu-bar fixtures, the soak test and the fuzz-style OpenMainWindow helper each repeat the same extern "C" declarations of tarvel_resources and tarvel_resources_size, and those plus the WinMain test and the golden-picture test each repeat the setup call. That is boilerplate, and forgetting it fails silently. I'll have the layer read a link-time pair, winapi_module_resources and winapi_module_resources_size, directly. The setter and the static go away, and the extern declarations leave every caller. The menu test's Resources() helper builds its span from the same symbols. That symbol pair probably needs declaring in a winapi header and defining by the build, which I still need to check.

One edge case: a binary with no resources linked in. FindResourceData should return an empty span when the data pointer is null instead of parsing a null image. The user/resources.h includes that only existed for SetModuleResources can probably go. Tests should pin that menus and the main window still load with no setup call.